Work done on a helper thread on the window's behalf against the Postgres store does not get the window's time limits today. Only the window's own thread is held to them. A thread that serves the window should be limited the same way, so the interface stays responsive.

Right now the store decides limits per calling thread through answerMs(). The m_windowLimits flag and m_windowRoundTripMs point to a window-specific limit, presumably tied to the window's own thread. When the window hands its database work to a worker thread, that thread probably counts as an ordinary caller and can block for as long as any other operation. The window then waits on it anyway. So I want a thread to be able to declare that it does the window's work. I'll add a servesWindow() override on the store interface and keep those threads in a QSet of Qt::HANDLE next to m_connections, under the same m_mutex. A windowLimited() helper then answers whether the calling thread is the window's own or one of these servants.

Doing it by declaration is simpler than passing a "window" flag through every call like count or findByCode. It also fits how connections are already tracked per thread. answerMs() and any other check that currently tests only the window's thread have to go through windowLimited() instead. That still needs a careful look in the implementation. The base interface needs the virtual too. Presumably it gets a default that does nothing for other backends. A test should register a worker thread, then check that its operations get the window's limit and that an unregistered thread does not.